When a save request carries a very large frame rate, or a value that is not a number, the stored frame rate comes out as garbage. Converting to hundredths of a frame per second overflows the 32-bit field. Out-of-range rates should instead stop at the ends of that range, so the saved file gets a predictable rate rather than an undefined one.

Right now ApplySaveRequest turns the FrameRateInput number into a rational by computing rate->Number() * 100.0 + 0.5 and casting straight to omfInt32, with 100 as the denominator. That rounds half up for ordinary rates. But a double beyond the int32 range or a NaN makes the cast undefined, so m_FrameRate can end up holding anything. I'll move the conversion into a small helper next to VarietyInputID. It keeps the same half-up rounding and clamps before casting. If the hundredths value is not greater than zero, which also catches NaN because the comparison is written negated, it returns 0. If it is at or above INT32_MAX, it returns INT32_MAX. Otherwise it truncates as before. I'll also give the denominator a named constant so the 100 isn't repeated. INT32_MAX needs <cstdint>.

Clamping seems better than rejecting the request. The caller already returns true and sets Quality regardless, so saturating fits. The test should set FrameRateFps to something like 1e12 and check that attribute 0x200000c8 reads back INT32_MAX / 100.0. The existing 2499.9 to 25.0 rounding case should still pass.